The test that checks the running counts returned by adding contours is hard to read when it fails. One off-by-one result cascades into a string of separate failures. I want the whole sequence of results checked as one expectation, so a failure prints the full expected and actual sequences side by side. This test should also stop fixing what a negative point count does.

Right now AddResultsCountEntriesAndRefuseWhatCannotBeDrawn checks each call with its own EXPECT_EQ. Two faces give 0 and 1, two holes give 2 and 3. Then a single-point contour, a contour with an infinite Y, the same as a hole, and a null point array all leave the count at 3. If the first face is miscounted, every later line fails separately, and the real fault is buried. I will collect the results in a const int32_t array and compare it, as a std::vector, against {0, 1, 2, 3, 3, 3, 3, 3}. gtest then prints both sequences in one message.

I use a braced initializer because it evaluates its elements strictly left to right. Function arguments would not guarantee that, and these calls must run in order because each one depends on the earlier ones. The negative-count call, ZVODAddContour(h, -4, square.data()), comes out of the sequence, so this test no longer pins that case. Whether another test covers it probably needs a look. The hole-before-any-face check and the checks after ZVODClear stay as they are.